The parallel-encoding test file has grown repetitive. Almost every test builds a candidate plan by hand, declares its own results vector and passes both to a helper. Two tests duplicate the setup of a neighbour and only check one more outcome each. File-scope atomic counters also leak state between tests. I want the file tightened so each test states only what it is about: profile, mode, metadata and the expectations. The coverage must not change. Plan order, pumping and refreshing, failed candidates, refused workers and metadata rewriting must all still be pinned down, including the failed-rewrite case.

Today the fixture keeps `image`, `folder`, `guard` and a stored `ppm` path. `EncodeAll` takes a ready plan and a caller-owned results vector. Each test therefore repeats three lines: `BuildCandidatePlan(ProfileAt(n), mode, false)`, a local `std::vector<CandidateResult>` and the call. The pump test counts through globals `pumpCalls` and `refreshCalls`, which it zeroes by hand. It also collects every `force` flag into a vector just to assert that all of them were false. None of this is wrong, but it is noise, and the globals could carry counts over if another test touched them.

I'll change `EncodeAll` to take the profile index, the mode and optional metadata, build the plan inside, and write into a fixture-owned `results` member. The member is overwritten on each call, so a test can encode twice in a row and check the second outcome. `image` can be initialised in-class from `MakeTestPicture(160, 120, 5)`. The ppm path only needs to be built where it is used, with `JoinPath(folder.shortPath, "full.ppm")`, so the stored string goes away.

With reuse cheap, I'll fold the two thin tests into their neighbours. `FailedCandidatesDoNotStopTheOthers` becomes a second encode inside the pump test. For that, the engine store there must enable both tools (`TestTools{true, true, false}`), and the env must make the static cjpeg fail while cjpegli sleeps 200 ms. The first encode uses profile 2, mode 1. Its first candidate must be ok, so the failing static tool must not be that candidate; probably it is the jpegli candidate, and I should confirm that against the plan builder. The second encode uses profile 5, mode 2: first result not ok with zero bytes, second ok.

The metadata-rewrite failure test moves into the metadata test under a `garbage` env. It now reuses the orientation-6 segment instead of building an orientation-1 one, which should not matter because the rewrite fails on the tool's output, not the segment.

Counters become local atomics captured by the hook lambdas. Rather than logging each force flag, I'll count forced refreshes separately and expect zero, which says the same thing more plainly. The worker-probe helpers get clearer names, `RefuseSecondWorker` and `RefuseEveryWorker`.

Two dropped assertions need care. The first is `ASSERT_EQ(plan.size(), 2u)`. In the plan-order and failure tests, `ASSERT_EQ(results.size(), 2u)` after the call covers it. The refused-worker test keeps `EXPECT_EQ(results.size(), 2u)` in place of comparing against the plan size. The second is the refused-worker case where every start is refused, which still asserts that no result is ok. I should also check that `EncodeAllCandidates` resizes or clears `results` itself. Otherwise stale entries from an earlier call could satisfy the checks in the merged tests. The old tests already passed a filled vector on a second call, so that behaviour is probably there.

The file's header comment gains a note that the source's metadata is carried into each candidate, since that is now a listed concern.